The dialog tests for the QuornelUSJ plugin do not build or run on Windows. They call POSIX setenv and unsetenv directly, which the Windows toolchain does not provide. They also include a test that swaps in a recording help display, and that seam exists only in the POSIX backend. On Windows, F1 opens the system's HTML Help viewer instead. The goal is for this test file to compile and pass on Windows, and under Wine, alongside the rest of the suite, without losing any coverage on POSIX.

Today the test WithoutATerminalTheDialogActsClosedAndIsCounted sets QUORNEL_NO_TTY through ::setenv and clears it through ::unsetenv. Those are POSIX calls, so the file fails to compile under MSVC or MinGW. The F1 test has a second problem. The RecordingHelp class overrides platform::HelpDisplay::ShowTopic and records the topic paths the dialog asks for. On Windows that seam is not part of the backend, because F1 hands off to the HTML Help viewer, a window the system owns. There is nothing to record there, and probably nothing to link against either.

For the environment variable, I'll use the shared helpers quornel::testing::SetEnv and UnsetEnv from common/environment.h. The Filter9 tests need the same fix for QUORNEL_NO_TTY, so one portable helper is better than scattering _putenv_s and #ifdef blocks through each test. For the help test, I'll wrap RecordingHelp and its F1 test in #ifndef _WIN32. A runtime GTEST_SKIP cannot help here: the class derives from and overrides a type the Windows build may not provide, so the code has to be kept away from the compiler entirely. I'll add a comment explaining why, pointing at help_display.h.

The other dialog tests stay as they are. These include the edit-key test, the themes test and the per-dialog actions test. The no-terminal test should still check that ShowModal returns mrCancel and that UnaskedCount rises by exactly one. It should also leave QUORNEL_NO_TTY unset afterwards, so later tests are not affected. That depends on UnsetEnv actually removing the variable on Windows, which I should confirm in the helper.